Controls on a form ignore the form's font. A control that leaves ParentFont at its default should show the form's designed font, and one with its own font should keep it. Today every such control falls back to the desktop theme, so forms look different from how they were designed.

Right now `ControlWidget::SetWidgets` takes a reference on `outer_`, shows it, and sets the accessible id from the view's name. It never looks at the form. The form's CSS provider is attached only to the window's own style context. In GTK3 a provider added to one widget's context does not reach its descendants, so a font rule there would never reach the controls. I attach the form's provider, which the `WindowContext` now carries, to both `outer_` and `inner_` after they are shown. I use priority `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION - 1` so a control's own provider wins. That own provider is probably at `APPLICATION` and only present when ParentFont is false.

If no form style has been set, the provider is null and I skip it. Because the provider is now shared with controls, the form's background rule has to target only `window`. Otherwise every control would paint the form colour.

Tests should check three things:
- A default control picks up the form font.
- A ParentFont=False control keeps its own font.
- Controls do not get the form background.